Firefox installs from a deb whose priority comes from an apt pin file we ship. Newer Ubuntu releases are about to get a second source, Mozilla's own repository, with its own pin file. Nothing checks that these pin files do their job. Each one has to rank its source high enough that the deb replaces the archive's higher-versioned snap transitional package, and it has to push the archive's firefox below zero. It also has to be a file that some install step actually copies. A wrong priority or a stray file would only show up on a user's machine as a snap reinstall.

Today the browser step copies `firefox_preferences` (`./firefox/mozillateam-firefox-next.pref`) and adds the team PPA. I am adding `firefox_maker_preferences` for the packages.mozilla.org repository, chosen through the release's `firefox_source`. The transitional package carries a version higher than either deb. So the pin, not the version, decides which one wins, and a typo in a priority line would silently leave users on the snap. The pin files are plain data, and the build never reads them, so a unit test is the only thing that will catch a mistake.

I'll add a test to the data-file suite that walks every `.pref` file under the source tree's `data/firefox`, located with `KELVANE_SOURCE_DIR`. Going from the directory rather than from the two constants also catches a file that no step copies. The test maps each file's `./firefox/...` path to the Pin line it must contain, and fails with "is copied by no step" when a file is missing from that map. At the end it checks that the number of files found equals the map size, so a constant pointing at a missing file also fails. To parse a file it splits on blank lines into stanzas and records each Pin line with the Pin-Priority that follows it, using `Velkor::string_split` and `test_support::read_file`. That needs `<filesystem>`, the test support header and `wizard/browser_data.h`.

The assertions are that the source's pin (`release o=LP-PPA-mozillateam-firefox-next` or `origin packages.mozilla.org`) is at 1000 or more, which allows a downgrade, and that `release o=Ubuntu` is below 0. Matching the pin text exactly is deliberate, because a mistyped origin is exactly the failure I want to catch. The new pin file itself still has to be written to satisfy this.